Converting text from UTF-8 to Windows-1252 quietly turns any character the set lacks into '?'. A caller cannot tell whether a name will survive the conversion intact, so text can be lost without warning. I want a conversion that reports failure instead of substituting characters.

Today `utf8ToWindows1252` decodes each code point. It writes ASCII and 0xA0–0xFF as-is, and otherwise searches `cp1252High`, falling back to '?'. Scanning the output for '?' afterwards would not tell a real question mark from a substitute. So I will move the per-character lookup into a helper that returns an optional byte. The lossy function then uses `value_or('?')`, and a strict variant stops with nothing at the first unmapped character.

The strict variant must also fail on malformed UTF-8, where `decodeUtf8` reports length 0, rather than skipping it. An empty input should give an empty string, not a failure. Tests should pin down that a euro sign maps and that a character outside the set gives nothing. They should also cover invalid bytes failing and the lossy output staying the same. Callers, probably on the save path, still need a look.